The test server's endless replies send one small unit per write when no pause is given. On a loaded machine, tests that expect the client to hit its size or line caps can run out of exchanges first and fail intermittently. Each unpaused send should carry enough data that the caps are reached reliably, the way a real flooding server behaves.

Right now Endless in the scripted HTTP server test helper builds a Reply whose more callback returns the bare unit every time, so an unpaused flood delivers, say, one short line per send. Tests that rely on the client tripping a cap probably depend on volume arriving quickly. Under load, each round trip costs more, and the exchange limit can be hit before enough bytes pile up. That makes those tests flaky. A real flooding server writes many small lines at once, so making each send at least 4096 bytes of repeated units is both more realistic and faster to reach the caps.

I only batch when pause is zero. A paused reply is deliberately slow, probably to test timeouts or trickle behaviour, so it keeps sending a single unit. I build the piece once and capture it in the lambda rather than concatenating on every call. Because I append whole units until the size reaches at least 4096, unit boundaries stay intact and line-based parsing sees complete lines. An empty unit would never grow the piece, so callers must pass a non-empty unit. Existing tests that use Endless without a pause should still hit their caps, now with more margin before the exchange limit.